Assigning a control in the edit window means picking the type and typing the CC, NRPN or note numbers by hand. Users have the hardware in front of them and would rather move the knob or press the pad. The edit window should get a Learn button. While it is pressed, the first suitable CC, NRPN, RPN, Note On, Program Change or Pitch Bend from the MIDI input sets the control's type, numbers and channel as one undoable step. Messages the control cannot send should be refused with a reason. Likewise, the keyboard zone dialog's note fields should take a note played while the field has focus.

Today the edit window is a set of panels driven only by the mouse and keyboard. The common panel holds the name, the Type choice and the port group. The typed panels, such as the CC and NRPN ones, hold the numbers. The keyboard zone dialog has spin fields for the top and bottom notes. Nothing in these windows listens to the MIDI input, although the main window already has a working input/output path and a simulated unit that the GUI tests drive with "send-hex". That gap is the whole problem: the information the user wants to enter arrives on the wire, but the editor cannot take it.

I put learning in the common panel as a toggle button. It asks its host to start MIDI input with a callback and to stop it again. I keep it there rather than in a global frame-level "learn mode" because the assignment belongs to one control and must go through that panel's command runner. That way it lands on the undo stack as a single "Learn CC 74" style entry. The main window only needs to know whether someone is listening, which is what the IsLearning check reports. Learning is one-shot: the first accepted message ends it. Otherwise, a stray second CC from a controller that sends pairs would silently overwrite the first assignment.

Several edge cases need deliberate handling. NRPN arrives as four CCs (99, 98, 6, 38), so the incoming messages go through an assembler with a timestamp rather than being treated one by one. Without it, the first CC 99 would be learned as "CC 99". A Note On sent to a pot must be refused with a beep and a status line giving the reason. Learning continues after a refusal and the template stays unmodified. Note Off, and on the zone dialog a Note On with velocity 0, are key releases and are not assignments. Escape cancels learning, and closing the edit window must also stop the input. If it did not, a later CC would still change a control nobody is looking at. A type change from CC to NRPN or to a note control rebuilds the panels. That happens on idle, so the tests run the idle work before looking for ID_NRPNDIALOG or ID_CCDIALOG.

Elsewhere, the common panel needs the Learn button in its layout, and the host interface needs methods to start and stop input and to set the status text. The frame needs Escape and close handling that ends learning. The keyboard zone dialog needs its own listener that writes into whichever note field has focus and keeps the bottom field's maximum at the top note. The dialog must stop listening once it is gone.

The tests drive the real path, from the unit through the input to the panel, instead of calling the handlers directly. The things to pin down are these. CC 74 on channel 4 sets the number and channel, with the status text "Learned CC 74 on channel 4", and learning stops so a following CC changes nothing. The NRPN sequence yields 1/2 and swaps the panels, and undo swaps them back. On a pot, a note is refused with the exact status text. A button learns note 36 on channel 10, ignoring the earlier Note Off. Closing the window leaves the template unmodified. The zone dialog takes 72 into the top field and 36 into the bottom field according to focus, ignores velocity 0, records "Edit Keyboard Zone" on commit, and ignores notes once it is closed.

I also capture a screenshot of the window with Learn pressed for the documentation folder. The fixture builds a template with a CC pot at index 0 (number 1), another at index 1 and a CC button at index 24, so each case starts from known values that undo can be checked against.